Keeping a page's text currently takes several separate trips to the text store: one to read the last text, one to read the alert base, and one to write the new version. Each trip opens the database again, and the judgement runs on data that can go stale between the read and the write. Keeping a text should read what was kept before, judge it, and write the result in one go, opening the file only once. A stored base of infinity should count as no base at all.

Today `UrlStore::KeepText` takes a `VersionNote` that the caller has already built. To build it, callers go through the `TextKeeper` interface's `LastText` and `AlertBase` calls, and each of those opens the store on its own. I want a `KeepVersion` that opens the database once, reads `last`, `lasttime` and `alertnum` from T_TEXT for the URL, and hands that previous state to a `TextKeeper::Decide` callback. If the callback declines, it returns true with `kept` false and writes nothing. Otherwise it runs the existing transaction with the note the callback filled in. The header therefore needs `TextKeeper.h` instead of `WatchSession.h`.

There are a few edge cases. A `alertnum` that is NULL or not finite means there is no base, since an older version may have stored infinity. A note with a non-finite base binds NULL, so `coalesce` keeps the old value. The `last` statement should be reset before `ShrinkNewest` runs. `KeepText` stays in place for a note known beforehand.

The callers change with this. The store, memory and shard keepers switch to `KeepVersion`. For the shard keeper, whatever its own store lacks should fall back to the list's `Previous`. Tests should pin down that a declined decision writes nothing, and that a stored infinity reads back as no base.